When the Vistrel seed file has no extent, the 3-D view and its labels both fail with the same message. A single page change then shows that message more than once. It should appear once per page change and appear again on the next change. The message should also name the seed file and say why the view cannot be shown.

Today `report` keeps one `std::optional<std::string>` for each preview: `iso3DFailure_`, `lineEndFailure_`, `iso3DLabelFailure_` and `tableFailure_`. It suppresses a message only if it equals the last one stored for that same preview. `newPage` only clears `rebuilt_`. An empty seed extent makes `iso3DFactor` fail for both the 3-D view and its labels. Each preview has its own slot, so the same text reaches `MsgBox` twice on one page. I will add a set of messages already shown on the current page and check it in `report`. I keep updating `last` either way, so repetition within one preview still works as before.

`newPage` moves out of the header. It clears the set and resets all four optionals, so the next page change tells the user again. Resetting the optionals matters: otherwise `last == message` would still hide the message after a page change. The test should switch tabs and check that `messageTexts()` still holds exactly one message. The message itself gains the seed path from `txtVTLSeedFile`.